The sample MVSystem.dat marks stages 1–7 as present, but the sample scenario data only provides a few stages. As a result, the stage selection offers stages that have no data behind them. The sample settings should mark as present only the stages that the scenario sample actually writes.

Right now the settings sample sets stagePresent to 1 for all seven entries and opens only stage 1 through stageState[0]. The header comment describes this as "stages 1-7 present". The stage selection probably reads stagePresent to decide what to list. That means it shows entries whose scenario files the sample set never produces, and choosing one would fail to load. The fix is to bound the loop by the number of stages scenario_data.cpp emits. I'm inferring that number is 3, but I still need to confirm it against that file.

The better approach would be to share the count with scenario_data.cpp instead of hardcoding it. For now I'll use a named local constant, kSampleStages, so the coupling is visible, and I'll update the header comment to explain the rule. stageState[0] stays as is. A test should check that stagePresent is 1 exactly for the stages that have scenario data and 0 for the rest.